Chart pens with SmallDots set and a width of 1 or less draw as a coarse dotted line instead of the fine every-other-pixel alternate pen they are meant to show. Thin gridlines and frames come out too heavy. The canvas should be able to draw a true alternate-pixel pen.

Right now TChartCanvas3D::AssignVisiblePen maps a visible SmallDots pen of width 1 or less to psDot. The comment there says alternate-dot pens have no counterpart. psDot gives 3-on/3-off runs in the 1-pixel pattern table, so a pen that should light every other pixel comes out as visibly chunky dots. The cause is that TPenStyle has no style for alternate pixels. I could try to fake it through psDot or a special mode, but psDot is also a real style with its own users. So I'm adding a new enumerator, psAlternate, to TPenStyle, after psInsideFrame so the existing values keep their numbering.

Everything that switches on the pen style has to learn it. PenPattern gets a {1, 1} run table, MakeQPen sets a {1, 1} dash pattern, and AssignVisiblePen emits psAlternate. Other switches over TPenStyle probably need a look so they don't fall into a wrong default. Tests should pin down that a 1-pixel psAlternate line sets exactly alternate pixels. They should also check that a SmallDots pen with width ≤ 1 now gets psAlternate and that wider SmallDots pens are unaffected.